When the graph window redraws everything, each strip and the total window draw their cached curve image one after another, each only when Qt gets round to painting it. On a machine with several cores this wastes time: a full redraw is as slow as the sum of all the curves. The curves that need redrawing should be drawn side by side on the available cores, and the result must look exactly as it does when each is drawn alone.

Right now StripImage::base() checks dirty_ or a size mismatch, repaints cache_ in place through paintBase_ and returns it. paintEvent calls base() on the window's thread, so every strip waits its turn. I want the first stale image that gets painted to draw all of the window's stale curves at once. To do that I split the repaint out into drawBase(QSize) and give it the size up front, because size() is a widget call and I don't want worker threads touching the widget. I also add stale() that uses the same condition. A free DrawStaleTogether collects the stale images with their sizes on the calling thread and hands them to InParallel, one index per image. Null entries are skipped, so a strip slot that is empty is fine. The image only asks for this through a callback, setDrawTogether, so that it never needs to know about its siblings. GraphWindow sets that callback on each strip and on total_, and its drawCurvesTogether passes strips_ plus total_. I leave out the scale images for now.

This only holds if each paintBase_ paints into its own image and does not change shared state. I should check PaintTotalBase and the strip painters for that. The test needs to pin down three things. After a full redraw the strips and the total are stale. Grabbing the first one clears staleness for all of them. Each grabbed picture matches, pixel for pixel, what the same image draws on its own after invalidate().